A verified update package can sit in the package folder and never be installed. If the launcher is closed after the download but before the install, the file stays on disk through later runs. The same happens within one run when the endpoint stops offering that release. The next check should delete such a package: always when an earlier run left it, and when this run downloaded it but the endpoint no longer offers anything newer. Otherwise old packages pile up, and a release that was withdrawn could still be installed.

Today `Updater::check`, once the public key is accepted, takes `begin_work()`. If it gets the work, it calls `remove_leftovers(package_file(), options_.program)`, which clears what an interrupted download or replace left behind. Then it asks the endpoints. A completed, verified package is not a leftover in that sense, so it stays in the package folder. The in-memory `downloaded_` record lives only for the current run. So a package from an earlier run can never be installed, yet nothing removes it. And when this run's download is followed by a check answering "nothing newer", `downloaded_` still lets `install` go ahead with a release the endpoint has dropped.

I want one cleanup step, `clean_up(bool nothing_newer)`, that holds the work guard for the whole cleanup. It returns at once if a download or install is running, because those files are in use. Otherwise it removes the leftovers as before. Then, under the mutex, it keeps the package only if `downloaded_` is set and `nothing_newer` is false. In every other case it resets `downloaded_` and removes `package_file()`, but only when `package_dir` is configured. At the start of `check` it runs with `false`. That removes any package not downloaded by this run, whatever the endpoint later answers, and even when no endpoint can be reached. On the "no release or not newer" branch it runs again with `true`, so this run's package goes too.

I am not removing the package when the endpoint offers a different newer version. Only "nothing newer" counts as withdrawal. A failed check also leaves this run's package in place, because an unreachable endpoint says nothing about the release. Clearing `downloaded_` matters as much as deleting the file: `install(rid)` should then fail with `NotDownloaded` rather than finding a stale record. The header comment for `check` needs updating to describe both removals.

The test should cover five cases. An earlier run's package with nothing newer, with an update offered, and with the endpoint down should all end with the file gone. This run's package should be removed, with `install` returning `NotDownloaded`, once nothing newer is offered. It should be kept, and `install` should succeed, while the same release is still offered. Each case should restore the package folder and the program file before the next.